The WAV writer fails without telling anyone, and the recording it leaves may not be whole. When the disk fills, every failed write logs a bare "write failed", with no file name and no reason, and the writer keeps trying. The header rewrite and the close at the end are never checked. A caller has no way to learn that the recording it asked for is broken. Each failure should be logged once, naming the file and the system's reason. The writer should stop writing after the first failure. Callers should be able to ask, even after closing, whether anything went wrong since the file was opened.

Today `Open` logs "cannot create" with the path but not the reason. `Write` returns quietly on a short `fwrite` after logging "write failed", and the next call tries again, so a full disk floods the log. `Close` seeks back and rewrites the header only when `fseek` succeeds. It ignores the result of that `fwrite` and of `fclose`, so errors from buffered data that only reach the disk at flush or close are lost completely. The cause is that the writer has no memory of failure. Each site handles its own error and then forgets it.

I want to keep one sticky error: the errno of the first failure since `Open`, readable through `GetError`. A short `fwrite` does not always set errno, so I fall back to EIO to keep the value nonzero. A small helper, `_FirstFailure`, records the value and returns true only the first time. Each site then logs only when the helper says so, and every message names the stored path and uses `strerror`. I considered having `Write` return a bool, but callers such as an audio pull loop probably would not check it at every call, and `Close` has no return value. A queryable state is simpler, and it still works after `Close`. `Open` resets the path and the error, so reusing the writer starts fresh.

In `Close` I flush explicitly before seeking, so a failure in the buffered data is reported, and I require the header write to be full-length. I also check `fclose`, and I clear `m_File` whether or not the close succeeds. `Close` does not clear `m_Error`, so the caller can read it afterwards. The header comment should say that the value covers `Close`. Callers, probably the headless audio output and the program host, still need a look so they can report a broken recording. A test should write to a device that is always full. It should check that exactly one line is logged, that `GetError` returns the underlying errno, that later writes add nothing, that a failure only at `Close` is still recorded, and that `Open` clears it.